When the file header is rejected, CRSData::GetStatus always answers 0. That hides the status value the file actually carries, even when the read got that far. It should answer the status as it was read, and 0 only when the read never reached it.

Today GetStatus declares FILEHEADER h without initialising it. If ReadFileHeader fails, it returns FILE_STATUS_NONE no matter what was read. I want the rejected path to hand back h.status. For that, h has to be value-initialised, so that a read that stops before the status field leaves it at 0 and not garbage. Whether ReadFileHeader fills h partly before it rejects still needs a look, because the answer depends on that. I convert through std::int32_t before FileStatus so the value is taken as signed, which matches the existing comment about negative values. I keep the kStatusMax check and the Raise(RS_ERROR_BAD_HEADER) on the accepted path only. The loader already rejects such files through ReadFileHeader, so the rejected path does not raise. The comment must say so.

Tests should cover three cases. A header rejected for another reason but carrying a valid status returns that status. A file too short to reach the status field returns 0. An accepted header whose status is above kStatusMax, or negative when read as signed, still raises RS_ERROR_BAD_HEADER.